Ruby that belongs on the left side of the column is mistaken for ordinary right-side ruby whenever its run carries an ordinary ruby type, so the reading is set on the wrong side. Also, in strict mode, non-final columns are not justified to fill their length. Left-side readings should go on the left, and strict-mode columns should fill their full length.

In placeAnnotations the dispatch checks IsRubyType(type) first and sends those runs to placeRuby. It only reaches placeLeftRuby when the type is exactly TT_LEFT_RUBY. Whether a reading sits on the left, though, can depend on the surrounding runs and not only on the run's own type. The same rule now lives in the shared helper IsLeftSideRuby(runs, r), which the index creator and the ruby-bounds code use as well. So here I test IsLeftSideRuby first and route to placeLeftRuby, then fall back to IsRubyType for placeRuby. Checking it in this order matters, because a left-side run may also satisfy IsRubyType. A test should cover a ruby-typed run that the helper classes as left-side and check that its reading lands on the left.

In placeColumn, strict mode now justifies every column except the last one before the bottom marks are computed from used. The index creator now reserves ruby on the assumption that a justified column may set its characters solid. The mapper therefore has to do that justification, and justifyStrict has to exist in the builder. A test should check that in strict mode a non-final column ends at the column's end and the last column is left unjustified.